Report forms hold their own copy of the login's branch list and read the company name and startup directory from a reports-only state module. Each creator has to copy this state in by hand. Reports should instead use the client's program-wide login values and its client session connection, so that every window sees the same login state.

Right now ReportFormBase reaches for reports::companyName() when printing the header and for reports::startupDir() when opening a help page. Both come from report_program_state.h. Each form also carries a branchOids vector that the creator fills, as the tests do with {a, b}. The connection is a raw WWWconnection, and fetchReport drives it itself through reset, put, sendRequest and receive. After login the client already keeps companyName, branchOids and startupDir in client_globals.h, so the reports copy is a second source that can drift from it. In this file I switch to the plain companyName and startupDir globals and move the dialog_helpers include into sorted order. I do this instead of keeping thin reports:: wrappers, because the wrappers only hide where the values live.

Other code has to move with this. The header's connection becomes a ClientSession*. fetchReport takes a PayloadWriter and goes through requestReport. A static branchOidAt reads the global branchOids and returns 0 for an index out of range, which covers an empty combo. Every report subclass that used branchOids still needs a look. The tests should log in through a real session, set the globals from the answer, and check that the printed header and the help page use those values.